Using the subnet calculator today takes too many steps. To enter an address you type it octet by octet, because pasting a whole address like "192.168.1.10/24" into the address control does nothing useful. To copy results you click each copy button one at a time with the mouse, and none of them has a keyboard key. I want four things. Pasting a full address, with or without a mask, should take it in one go, through the keyboard, the field's menu or an Edit menu. Copy All should put every result on the clipboard. The five copy buttons should get Ctrl+digit keys.

Right now the main window's menu bar holds only File with Exit, plus an About action. The five copy buttons (SpeedButton8, 1, 3, 4, 5) are wired by the click helper alone, so they have no keys. The tooltips also do not say what a key would be. The address control takes text only through its per-octet fields, so a paste falls to the base line edit, which knows nothing of whole addresses. The reading of "address and mask" text belongs to the window-free core, in PasteAddress and TakeAddressInput. The window should only build the menu, bind keys and hand text across.

I'll add an Edit menu with Copy All on Ctrl+Shift+C and Paste Address on Ctrl+V. Both connect through Guarded like Exit and About, so errors surface the same way. The copy buttons take no focus, so a shortcut on the button itself is the wrong fit. Instead a small lambda creates a window-level QAction with Ctrl+digit, adds it to the form and connects it to the button's click. It also appends the native key text to the tooltip so users can find it. The order Ctrl+1..5 follows the buttons as they appear, SpeedButton8 first. The IPE control gets a paste handler that routes into PasteAddress, so Ctrl+V, the context menu and middle-click all go through the same path.

One conflict needs a look. The menu's Ctrl+V and the address control's own Paste key handling may collide while a field has focus. Either should end in the same PasteAddress call, but a test should confirm that one paste happens, not two. Tests should also pin these down: each Ctrl+digit copies the right text, and Copy All yields one "label: value" line per result. A pasted address with a first octet of 0 or above 239 gets repaired the same way leaving a field repairs it. A malformed paste reports what is expected and leaves the fields as they were.